Saving an arrangement and exporting the plan each carry their own copy of the rule for the first file name the save dialog offers: beside the plan picture, named after it, with its own ending. The two copies could drift apart. One shared rule is wanted, so both suggestions stay consistent.

At present ArrangementOutput has a suggestedName in an anonymous namespace that builds "<base>-配置.png" in the background picture's folder, or "配置.png" when there is no background. ArrangementKeeper has a second suggestedName that does the same with ".pokotamu". Only the ending and the name offered where there is no plan differ. I'll add one free function, nameBesidePlan(plan, ending), declared beside the KeepingDialogs interface and defined in its source file. It takes the plan path and the ending and handles the empty case by prefixing "配置". I'm not adding another dialog kind or an overload per Saving kind, because the caller already knows which ending it wants, and the keeper still has to prefer its own file_ when one is set.

completeBaseName keeps a name like "plan.v2.png" as "plan.v2". dir().filePath keeps the plan's folder. I'll move the keeper's comment about short, movable paths to the call site. The output file is left with an empty namespace, which I should tidy later. A test can check that "a/plan.png" with "-配置.png" gives "a/plan-配置.png", and that an empty plan gives "配置.pokotamu".